Releasing the cross-process lock can let two processes hold it at the same time. When the last user leaves and deletes the shared semaphore set, another process may still be inside the lock on the old set while a newcomer creates a fresh one. Release has to keep mutual exclusion intact across the set's removal.

Today release() drops the kUsers count with IPC_NOWAIT, reads it back with GETVAL, and calls IPC_RMID when it reaches zero, without touching kMutex. The race: a process joins just before removal and is already inside the lock on the old set. The set is then deleted under it, and a newcomer creates a new set and takes its mutex. Both now believe they hold the lock. To close this, I leave while holding the mutex. One semop does kMutex -1 with SEM_UNDO and kUsers -1 with IPC_NOWAIT together, and I retry only on EINTR. Now nobody can be inside the lock when the count hits zero. A late joiner finds the set gone at its lock() and meets the others on the new set.

After the decrement, if GETVAL is zero I remove the set, which also discards the held mutex. Otherwise I give the mutex back through semopResumed with SEM_UNDO, so the undo adjustments cancel out. Because the semop now waits on the mutex, release() can block until the current holder unlocks. A caller that releases while still holding the lock itself would probably deadlock, so call sites need checking for that. A test should have several processes loop through join, lock and release while checking that critical sections never overlap.